The top-level `meldwerk-cli --help` output should list every command with its own usage line, plus the `COMMAND --help` and `--help | --version` forms, followed by a table of each command's name and summary. It should come straight from the command registry, so the program help and the per-command usage always agree.

The command table holds each command's name, synopsis and summary as raw UTF-8/Latin-1 strings. Every command now parses its own arguments through CommandLine, including the folder checks that moved into it. I want CommandLine to stop depending on the Command type and take just a usage description instead: a name prefixed with "meldwerk-cli ", the synopsis and the summary. So I'm giving the registry a small usageOf that builds that triple. The dispatcher then constructs CommandLine from usageOf(*command) rather than from the Command itself.

Program help reuses the same name formatting. The first line starts with "usage: " and later lines are padded with spaces to line up under it. Commands whose synopsis is empty would leave a trailing space, so I chop trailing spaces off each line. After the command lines, the help text adds the generic forms and a "Commands:" table laid out by appendColumns. A test should pin down the exact leading text, that no line ends with a space, and that each registered command appears once in the usage lines and once in the table.